When a leaning wall's loads lift it, so that the total vertical force ΣV is zero or negative, the ground-reaction report still takes it through the ordinary reaction regimes. It prints eccentricities and reactions for a force that does not press on the ground at all. The report should say plainly that ΣV ≦ 0 and judge the check OUT, giving the lifted reason. The overturning sections should do the same. Otherwise the report shows meaningless numbers where it should show a failure.

Today `MotareRegimeOf` sorts a result by stored values only. It takes the 1e10 `Qmax` marker as kOutside, then negative `E` as back face, then small `E` as trapezoid, and triangle otherwise. Nothing looks at `SgmV`, so a lifted wall with d = 1.68 on a 3 m base falls into kBackFace and prints the Qt = 0 line. I'll make lifting the first question: a new kLifted regime checked before all the others with `WallLifted(r.SgmV)`. The case printer then prints the shared lifted judgement (`PrnLiftedCheck`) in place of any regime text. Putting the check ahead of kOutside is deliberate. A lifted wall's other stored values can't be trusted, so no reaction or outside line should appear. The overturning side needs the same early exit for the factor, distance and eccentricity checks. The thrust check keeps its narrative and only swaps its final verdict line. The judgement line lives beside the overturning printer so both reports print identical text.

For the test I'll extend the boundary table with one row. A default V of 200 keeps the existing rows unchanged, and the new row passes V = −50 with d = 1.68, the very d that otherwise gives the back-face line. It must assert kLifted and find the exact line "&sum;V= -50.00&sp;(kN/m) &sp;≦&sp; 0　　→　OUT". Because d stays at 1.68, the row shows the lifted check wins over the regime that d alone would choose.